The benchmark reports one overhead figure: the median end-to-end time divided by the sum of the median bus and median raw CAN times. On a shared, noisy machine those three medians can come from different load states, so the ratio swings and can wrongly miss the 1.30 target. A steadier figure is needed alongside it.

Each round times three things back to back: the end-to-end request through the tunnel (t0 to t1), a bare bus request/answer (t1 to t2), and a bare 22 F1 90 read over CAN (t2 to t3). These go into the e2e, bus and raw vectors. The printed ratio is me / (mb + mr), where each is a median taken on its own. The three medians can fall in different rounds. If the machine is busy during some stretch, the end-to-end median may come from a slow period while the bus or raw median comes from a quiet one. The ratio then mixes machine states and tells us little about the tunnel's real overhead.

Within one round the three parts run within microseconds of each other, so they see the same machine state. I will compute e2e.back() / (bus.back() + raw.back()) each round, keep these in a per_round vector, and print the median of those ratios. I keep the existing line with its target text so current readers and scripts still find it, and add the new figure below it. The per-round ratio is pushed in the same place as the other samples, so it covers the same rounds, warm-up included, as the other three vectors. Nothing else needs to change.